The UI tests and the control helper code use a different naming style from the rest of the framework. Fixture members are written like `form_` and `memo_`, and function parameters are lower-case. The framework's own API uses VCL-style PascalCase names such as `Form`, `Text` and `Index`. Now that the shared form fixture is moving to that style, the memo tests need to follow it so they still build and read the same as the other test files. Behaviour must not change: every memo test should assert exactly what it asserts today.

The memo test fixture derives from `fixture::FormTest` and reaches the form through `form_`. It keeps its own `TMemo*` in a member called `memo_`. `SetUp` creates the memo on the form, gives it bounds, shows the form and loads two NMEA sentences as text. `Shown()` looks up the `QPlainTextEdit` behind the memo's current handle. The three tests use these members heavily. One covers scroll bars, wrapping and alignment on a shown memo. One checks Enter with and without `WantReturns`, against a default button. One grabs images of the bordered and borderless frame.

The need comes from the shared fixture. The other test files I am touching already reach the form as `Form`, for example `NewLabel(Form, ...)` and `Form->SetBounds(...)` in the grid fixture. So `FormTest` is exposing the form under the PascalCase name. As long as this file still says `form_`, it will probably fail to compile once the fixture changes. Every reference here has to become `Form`. That covers the `TMemo` and `TButton` owners and parents, `Form->Show()`, and the `Form->Handle()` passed to `ui::SaveWindowImage` and `ui::Grab`.

I could rename only the fixture access and leave `memo_` alone. That would leave this fixture half in one style and half in the other. The grid fixture is moving to `Grid` and `Edits` for its own protected members, so I am renaming `memo_` to `Memo` as well. That includes its use inside `Shown()`.

I am not adding an alias such as a `form_` reference inside `FormTest`. Two names for one object is the kind of drift this cleanup is meant to end. Local variables keep their lower-case names: `text`, `ok`, `presses`, `edge`, `inside` and `plain`. That matches the other files, where locals like `label`, `edit` and `from` stay as they are. In the helper code, private members of the string adapters such as `memo_`, `combo_` and `list_` also keep their trailing underscore. Only parameters there switch to PascalCase, so I am not touching private storage.

I checked for name clashes. `Memo` and `Form` as member names do not collide with the types `TMemo` and `TForm`. Inside the test bodies, unqualified `Memo` resolves to the fixture member. Nothing in this file declares a local with either name, so there is no shadowing. The lambda `[&](TObject*) { ++presses; }` captures only a local, so it is unaffected. The literal strings stay byte-for-byte the same: the memo text with its `\r\n` separator, and the "memo_frame.png" file name. Renaming the file that `SaveWindowImage` writes would be an unrelated change, so that name stays too.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are the check, and they must stay identical. The first test expects `ScrollBarAlwaysOff` and `WidgetWidth` at first, then `ScrollBarAlwaysOn` on both bars after `ssBoth`. It expects `NoWrap` after turning word wrap off and right alignment after `taRightJustify`, with the text and its two lines kept. The second test expects three lines and no button press when Enter goes into the memo, then still three lines and one press once `WantReturns` is off. The third test expects a white inside distinct from the edge and a visible vertical scroll bar, then a white edge after `bsNoBorder` and `RecreateWnd`. If all of these pass unchanged against the renamed fixture, the rename is complete for this file.